Two dialogs, the name-entry form and the forecasts-of-a-record form, each build their own pair of year boxes with identical settings for range, separator and acceleration. If one is tweaked and the other is forgotten, the two forms will behave differently. Year entry should be defined in one place so both forms always agree.

In frmEntraNome's constructor, and again in frmPrevisoesDoCadastro's, a local lambda named ano builds a QSpinBox. It sets the object name from a Latin-1 string, a range of 1000 to 9999, the starting value from AnosPadraoDaPrevisao, no group separator, and acceleration. The two lambdas are copies. The range is wide on purpose, because RecusaDosAnos judges the years on confirming. That rule lives in a comment, and the settings behind it are duplicated. I'll lift the lambda into a free function in the cifra auxiliary helpers, next to Botao, which already takes a parent widget, an object name and a caption. The helper header only needs a forward declaration of QSpinBox, and the helper source includes it.

Inside a member, the lambda captured this as the parent. The free function takes the parent explicitly instead. This file calls it with the namespace qualifier and includes the helper header. The other form calls it unqualified, which probably works because that code already sits inside cifra. The object names txtAnoInicial and txtAnoFinal stay the same, so lookups by name keep working. A test should create each form and check that both boxes have those names, the 1000–9999 range, no group separator, and the default years as their values.